The board base class and the bonus boards reach through the global game-process singleton for the score keeper, item scrolls, giggle, restart request, potion and mana indicator, even though every board already knows the scene it is played on. The board also owns its layers, layout animation and open message window through raw pointers that have to be deleted by hand, and keeps its on/off state in byte-sized integers. The goal is that boards talk to their own scene, that ownership is explicit so nothing leaks or is freed twice, and that the yes/no fields read as plain booleans.

Right now the board header keeps `m_layer`, `m_layoutLayer`, `m_layout` and `m_message` as raw pointers that the board owns. The comment on `GetMessage` even says the window is "owned by the board", yet nothing in the type says so. Freeing them relies on hand-written deletes. `CGameField`'s destructor and its `UpdateMessage` both `delete m_message` and then null it. The flags `m_rankChanged`, `m_noticePending`, `m_appearSoundOwed`, `m_manaRunnersOn`, `m_greetingOwed` and `m_spellCast`, along with the `m_newTrophies`/`m_newMedals` arrays, are `std::uint8_t`. Every accessor turns them to bool with `!= 0` or `on ? 1 : 0`. `Potion()` and `ManaIndicator()` are static, so they can only find the HUD through some global. The bonus boards do the same thing with `CGameProcess::GetInstance()` for the score keeper, scrolls and restart request, and with `CGameProcess::GetCurrentGiggle()` for the giggle.

The root problem is that the board was written as if no scene existed. The board already has a protected accessor for the screen the level is played on, probably `Scene()`. So I'll make `Potion()` and `ManaIndicator()` const members that ask the scene. In the bonus boards, `AddScore`, `Scrolls`, `Giggle`, `BonusIcon`, `SetMarks` and `IsPlayHeld` go through `Scene()` too. `CBonusLevel3` then just calls `AddScore` instead of repeating the null-checked singleton chain. The file-local `Scrolls()` helper becomes a const member. With that done, the bonus sources no longer need the `CGameProcess` include.

For ownership I'll use `std::unique_ptr` for the two layers, the layout and the message, not a shared pointer or a hand-rolled guard. There is exactly one owner, and the getters can keep returning raw observer pointers via `.get()`, so callers of `GetLayout`, `GetLayer` and `GetMessage` see no change. The header includes `<memory>` in place of `<cstdint>`, because the byte fields become `bool` and `<cstdint>` is no longer needed. The defaults stay the same: appear sound, mana runners and greeting start true, and the rest start false or zeroed.

Destruction order needs care. Members are destroyed in reverse declaration order, so `m_message` goes first, then `m_layout`, then `m_layoutLayer`, then `m_layer`. That means the layout animation dies before the layers, which is probably what the old deletes did, but I should check the board's destructor body and drop its manual deletes so nothing is freed twice. `CGameField` should close its message through `CloseLevelMessage()` rather than deleting a member it no longer owns raw. That keeps the message's teardown in one place and still runs it before `m_moveIndicator` and `m_boardLayer` go. `unique_ptr` also needs the complete types of `CFAnimationLayer`, `CFAnimation` and `CBoardMessage` wherever the destructor and constructor are defined, so I'll check those translation units include the full headers.

Everything that passes `m_layer` into `new CFAnimation(...)`, `MakePicture` or `CreateCellAnimations` has to pass `m_layer.get()`. That covers `CBonusLevel1`, `CBonusLevel3`, `CBonusLevel4` and `CBonusBoard::CreateFigure`, and probably other subclasses that assign these members in their constructors. Those constructors must now `reset` the pointers or construct them with `make_unique`. `CBonusLevel4::Result` and a few helpers become const, since they no longer touch mutable global state. Their declarations and any overrides must match.

A test should check several things. The flag getters return the same defaults as before, and setting and clearing each one round-trips. `IsTrophyNew` and `IsMedalNew` start false for every index. `GetLayer(0)` and `GetLayer(1)` return the layer and layout layer. Opening and closing a message, and destroying a board with a message still open, run without a double free. `Potion()`, `ManaIndicator()` and `AddScore` behave sensibly, returning null or doing nothing, on a scene without the in-game HUD parts.